Typing a quantity with many decimal places, such as a long fraction pasted from elsewhere, is rejected as "not a number" once its digits no longer fit in 64 bits. Those extra places should be rounded away instead, so that the value is still accepted. A whole part that is truly too large, or text that is not a number, should still be refused.

Today Decimal::parse accumulates every digit into a qint64 `units`, counting `scale` for digits after the separator. Whenever multiplying by ten or adding the digit overflows, it returns nullopt. That is correct for an oversized whole part. It is wrong for fractional digits, where overflow only means we have more precision than we can store. So "0,12345678901234567895" is refused even though its value is tiny. I also can't write into `units` before checking, because on overflow the value would be garbage, so I'll compute into a temporary first.

Once a fractional digit overflows, I'll remember that first dropped digit. I'll stop accumulating and stop counting scale, but keep scanning so that stray characters or a second separator still fail. Overflow before the separator stays an error. At the end, if the dropped digit is 5 or more, I round `units` up by one. That increment can itself overflow, for example with "9223372036854775807,9", and then the result must be nullopt. Rounding applies to the magnitude before the sign is applied, so negatives round away from zero. Tests should cover comma input, signs, many-zero places, round-up, a negative case, the largest whole part, both overflow rejections, and the malformed inputs.